When a staged set of files replaces a file that already exists, the new file loses the old one's group, and when run as the superuser it loses the owner too. In a folder shared by a group, the replaced file then stops being writable by the others in that group. A replaced file should keep its group, its mode, and, under root, its owner. Where the process may not set them, the file should stay as it is made.

Right now StagedFiles::write opens a hidden file beside the target and writes into it. The hidden file is later moved over the target, so it is a new inode, owned by this process's effective user and group. The code already restores the old mode when it differs from 0644 masked by umask_, but it does nothing about ownership. The mode survives; the group and owner do not. I'll call fchown on the open descriptor right after it is made, when the file existed. I'll always pass st.st_gid, and pass st.st_uid only when euid_ is 0, giving -1 otherwise. A non-root process can't give a file away, but it can set any group it belongs to. If fchown fails, that is not an error, and I'll ignore the result. The fchmod has to come after the fchown, because a change of group may clear setgid bits. The existing condition that compares against 0644 & ~umask_ still decides whether to call it.

The test should write shared.htm and, when running as root, chown it to an arbitrary uid/gid. Then it should chmod the file to 0664 and stat it. After the staged write and commit, it should check that the contents are new and the inode changed, so the file really was replaced. The mode should be 0664, and gid and uid should match the earlier stat. Run as a non-root user, the file keeps the process's own group and owner, so the test still holds there.